The parallel batch converter only tells each worker whether a file's destination is already taken, as a single yes/no per job, handed in beside the run. The planning step should be the one source of truth for where and how each file is written, and the thread pool should follow that per-job plan exactly. That way parallel conversion matches what was planned, including for colliding destinations, instead of working from a reduced flag.

Right now `ConvertInPool` takes a separate `const std::vector<bool>& destinationTaken` next to the `BatchRun`. `Pool` keeps a reference to it as `destinationTaken_`, and each worker calls `ConvertOneFile(jobs_[index], destinationTaken_[index], ...)`. A plain bool can't carry whatever else planning decides for a job, and it travels apart from the jobs it is indexed against. Callers have to keep two parallel structures in step. I'll have the pool read `run.plan` directly, with one `PlannedDestination` per job stored as `plan_` next to `jobs_` and `options_`. Workers then pass `plan_[index]` to `ConvertOneFile`. I'd rather keep the plan inside the run than add a second vector parameter, because then jobs, options and plan all come from one object, and the signature shrinks to `ConvertInPool(run, threads, aheadFiles)`.

A few things need care. `plan_` is indexed the same way as `jobs_`, so `run.plan` has to be filled with exactly `run.jobs.size()` entries before the pool starts. It also must not change while workers read it, since they share it through a const reference with no lock. The empty-jobs early return stays as it is. `ConvertOneFile`'s signature, `BatchRun`'s new field, every caller of `ConvertInPool`, and probably the serial path all need updating to match. A test should check that each job gets its own plan entry, especially when destinations collide, and that a multi-threaded run gives the same results as a single-threaded one.